The option dialog decides whether each checkbox is enabled in two places: the sync routine looks up the field-box rules itself before asking whether a box should be enabled. That duplication is hard to follow. One place should make the decision, and boxes without a rule should remain enabled.

Today SyncBoxes makes two passes over boxes_. It first sets each box's checked state from options_ under a QSignalBlocker. It then runs a std::find_if over FieldBoxRules() for every box and calls FieldBoxEnabled(options_, b.Flag) only when a rule targets that flag. Boxes with no rule are never passed to setEnabled. This means the knowledge of which boxes have rules lives both in the loop and, probably, in FieldBoxEnabled itself. I want the loop to call FieldBoxEnabled for every box and leave the rule lookup entirely to that function.

This only holds if FieldBoxEnabled returns true when no rule matches the flag. That probably needs reworking there, which would explain pulling in <optional> and <iterator>. I need to confirm it before relying on it. There is one behaviour difference: boxes without a rule now get setEnabled(true) on every sync. If anything else disables such a box, this would re-enable it, so I should check for that. A test should pin down two things: a box with no rule stays enabled under every option combination, and field boxes still follow their rules.